The data-driven tests declare each column three times: once in `addColumn` in the `_data` function, once in the values streamed into each row, and once in `QFETCH` in the test itself. Names and types must agree across all three by hand. A slip only shows up at run time as a Qt type or missing-column failure, and adding a column means editing several places. I want each test's row shape declared once, in one place, with its meaning described beside it. I also want the compiler to catch rows and fetches that disagree with it. The same tests and rows must still run.

Today `loads_data` and `saves_data` each open with a run of `QTest::addColumn` calls: cfg, bytes, silent and seen for loads, and cfg, exe and saved for saves. The matching test functions then repeat the same names and types in `QFETCH` lines. Rows are built by streaming loose values into `QTest::newRow`, either directly or through the local `row` helper. Nothing ties these together. A `qint16` column fed an `int`, a `bool` given an `int`, or a typo in a column name all compile. They only fail when QTest compares the streamed type with the declared one or cannot find the column. The other test suites in the project have the same pattern, so this is a project-wide fix, not a one-file one.

I will describe each row shape as a `std::tuple` alias: `Load` as QString, QByteArray, qint16, QStringList, and `Save` as QString, QString, bool. A comment beside each alias says what every slot means, which replaces the scattered comments on the `addColumn` lines. Two small templates in the shared test helpers header do the rest. `rows<T>()` registers one data column whose type is the tuple. `fetch<T>()` returns that tuple for the current row, so the test can unpack it with a structured binding like `const auto [cfg, bytes, silent, seen]`. I am not keeping a column per field and generating them from the tuple. Qt still needs a name for every column, and the only gain would be the framework's per-column diff output. These tests compare through their own `QCOMPARE`s, so one tuple column is simpler. The tuple type needs to be usable as a Qt metatype. I should check that the helper handles this, probably with `QVariant::fromValue`, which works with `std::tuple` of registered types in Qt 6.

Building each row as `Load{...}` or `Save{...}` makes the compiler convert the values. String literals such as `"/a\rb"` and `cfg` become `QString`, and the `u'/' + QString(...)` expressions already are. The `silent` argument already reaches `row` as `qint16`. Brace-initialisation does not reject narrowing here, because the tuple's converting constructor takes each value as given, so a wrong literal type that converts still produces a row. The loops over `const char *cfg` for the link and failure cases still work, since each name converts to the first `QString` slot. The structured bindings are const, which is fine because the tests only read these values. Code such as `cfg == "full tmpfs"` keeps working on a `QString`.

The other suites need the same change: the setup dialog, record, and main screen tests. Each of their `row` helpers and `addColumn`/`QFETCH` blocks moves to a `Row` alias, plus an `AboutRow` for the about box. That box passes `error_file_not_found` straight in the tuple instead of casting it with `int(...)`. The record test will need to include the helpers header.

For verification, every existing row must still run under the same name with the same values and expectations, so the load and save results should be unchanged. It is also worth checking once that a deliberately mismatched row, such as a string where `bool` saved belongs, fails to compile, since that is the property this change is meant to give.